Form headers still declare their labels as plain QLabel pointers, while the project's other forms are moving to its own label widget. This dialog's cargo warning and its three captions should use the project label type, so all forms handle labels the same way.

This header forward-declares QLabel and holds uyarikargo, Label1, Label2 and Label3 as QLabel pointers. Elsewhere, headers for other forms, and the grid group box, are switching to TLabel from platform/widgets/label.h. A forward declaration of QLabel no longer fits. I include label.h and drop the QLabel forward declaration. I don't add a forward declaration of TLabel. Code that calls widget methods on these members, or assigns them from the ui object, probably needs the full type anyway. Including the header gives that.

The other members stay as they are: the radio groups, the combo box, the plain text edit, the buttons and the kargo dataset. I still need to check the matching .cpp and .ui. The ui object must create TLabel (promoted widget) for these names. Otherwise the assignments into these fields will not compile. A build of this form, and a check that the labels still show their text and the cargo warning, should settle it.